The POSIX notification actions handle two small jobs in a messy way. Playing a notify sound drives libcanberra directly: a hand-managed context, a hand-written destructor and a failure latch, all inside the notifier. The "could not open" message is built by hand-splicing "%s", and it garbles the text if the pattern has no placeholder. Several other files each have their own copy of this placeholder filling, and the warning dialog is requested with a bare 48. I want sound playback owned by a reusable component, one shared way to fill message placeholders, and a named warning kind, with behaviour unchanged.

Right now PlayNotifySound creates a ca_context on first use. It sets the application name and id and opens the context. If creating or opening the context fails it sets m_soundFailed so it never tries again. It stores the context in a heap-allocated Sound struct that the destructor frees by hand. After that it plays either the app folder's "<name>.wav" or the "dialog-warning" event. openFailedText finds "%s" in kOpenFileFailed and splices the path in without checking for npos. With no placeholder, pattern.substr(at + 2) wraps around and appends the pattern again minus its first character. RunNotifyProgram passes 48 as the dialog kind.

The sound part should move into the CanberraSoundPlayer member declared in the header. That player owns the context, so the destructor can become defaulted and the Sound struct, the raw pointer and m_soundFailed all go away. PlayNotifySound keeps only the empty-name guard, the ::access check and the choice between playFile and playEvent("dialog-warning"). The comment about the system default sound stays. I still need to check that the player creates its context lazily and stops retrying after a failure, as the old code did. I also want it to set the same application properties.

For the text I'll call the shared fillIn from protocol/Placeholders.h rather than fixing the local splice in place. The Qt-side openFailedText, TcpReceiveThread's replaced, HttpGet's replaceArg, UpdateDownload's withArgs, the fillIn in Socket and the store's formatText all do the same job with small differences. Fixing only this copy would leave them drifting. The old local code looked for "%s" while the Socket helper looked for "%1". So I need to confirm that the shared helper handles whatever marker kOpenFileFailed actually contains, or the path will silently fail to appear. The 48 becomes dkWarning, here and in AppCore::Start. I should check that it has the same value the dialogs expect.

Tests should pin down that the failed-open message contains the path once, followed by ": " and the reason. They should check the case where the command has more arguments and the reason is prefixed with args[0]. They should also check that the dialog is shown with the warning kind and that an empty sound name returns without touching the player. If the player can be observed, a present wav should go to playFile and a missing one to the warning event.